ConfigCfgClock::set_time rewrites the clock's time and date text on every request. Today it formats both fields with printf-style calls. That costs more than it should on a path this hot. I'd like the formatting to be cheaper in the common case while the output stays exactly the same. That means zero-padded hour, minute and second, and a four-digit zero-padded year. Years that don't fit four digits, such as 10000 or negative years, should still come out the way printf writes them.

Right now set_time runs localtime_r and then calls std::snprintf twice into a 32-byte buffer, once with "%02d:%02d:%02d" and once with "%04d-%02d-%02d". The comment I'm writing says the clock refreshes these texts for every request, so that formatting cost is paid over and over. Both strings have the same shape: a leading field of some width, then two two-digit fields, joined by one separator. So I'll write one helper for it, FormatTriple, which takes the width of the leading field and the separator.

The fast path writes digits straight into the buffer. It applies only when the first value is in 0..9999 for width 4 (0..99 otherwise), both other values are in 0..99, and the buffer holds at least width + 7 bytes. Anything else falls back to snprintf with "%0*d", so the rare cases keep printf's exact output. Those are a five-digit year such as "10000-01-01", or a negative year such as "-002" where the sign takes one of the padded places. I'd rather keep the fallback than hand-roll sign and overflow rules. Only two widths are used, so the bound test can just check width == 4.

The test should pin padding and edge years through set_time itself. The epoch, a leap-day 23:59:59, year 10000, year 999 padded to "0999", and a negative year covering the fallback. The expected clock values assume the test fixture fixes a timezone one hour ahead of UTC, which I still need to confirm.